Menus drawn over a running level are hard to read because the level shows straight through behind their text and buttons. Each menu's config file should be able to name a backing panel image, with a position and size, that sits behind everything else and does not block the mouse from reaching buttons.

MenuBuilder already reads a menu's cfg and adds the logo, labels and buttons through helpers like addLogo, reading positions with menuInt. Nothing draws a backdrop, and these menus set clearScreen to false, so the level shows behind the text. I'll add a builder method that reads "panel" from the menu file and returns nullptr when it is empty, so menus without one keep their current widget count. When a panel is named, it creates a GuiImage placed and sized from panel_x, panel_y, panel_w and panel_h. Each menu constructor but Load Map calls it right after creating the builder, so the panel is the first widget and draws beneath the rest. Load Map builds its map list first, so that call has to come after buildMapList.

The panel must not take the pointer. It covers the buttons, and hit-testing would otherwise land on it, so I set enabled to false. The test should check several things. The panel sits at index 0 with the configured rectangle, and a fractional y like 190.9 ends up as 190. The image loads and the panel is disabled. Moving the mouse over a button on top of the panel focuses that button, and moving over bare panel focuses nothing. Menus with no panel keep their old sizes.